Lofting has two gaps today. Closed profiles cannot carry tags, so a solid loft between faces whose vertex counts differ is rejected with "Starting vertices do not have corresponding tags". Separately, consecutive sections wound in opposite directions give twisted walls. Tagged closed profiles should be bridged by matching tags round the loop, and a section wound against its predecessor should be bridged as if wound alike. The documentation should say that a tagged solid may still fail to close when vertex counts change.

The header comment on the loft conversion currently limits tag walking to open boundaries, starting from both first vertices. It says tags on a closed boundary raise "Starting vertices do not have corresponding tags", and that solid lofts of tagged profiles are unsupported. It also documents no handling for a section that winds against the one before it. With untagged closed profiles bridged vertex i to vertex i, a reversed section pairs vertices in opposite order, so the walls twist.

For closed tagged boundaries the first vertices have no special meaning, so starting there is wrong. I'll start at the first vertex of the earlier profile that shares a tag with the later one, pair it with the later vertex that shares that tag, and walk round back to that pair. Open profiles still start at their first vertices. Closed tagged ones are wound as untagged ones are. The error now applies when tags are on one side only, when open boundaries' first vertices share no tag, or when closed boundaries share no tag at all. I'll update bridge_profiles' comment to match.

For winding, I'll turn all of a section's boundaries, holes included, when its first boundary is closed and winds against the previous section. Holes keep their relation to the outer loop that way. The existing solid rule turns everything so the first normal points toward later sections, so volume stays positive. Tagged profiles whose vertex counts change may still not close into a manifold, and I'll document that honestly instead of promising a solid. Tests should cover mixed-winding squares closing with volume 4, three alternating loops keeping outward normals, and holed faces reversed together giving volume 16.